The server answers files that editors and tools leave behind under names it does not yet hide: "name~1", ".bk", ".backup" and ".copy" are served as ordinary files. A NUL byte in the query string also slips through, and such a request gets answered with 200. Both kinds of request should be turned away, and the header comment describing hidden files should list the new names.

Today IsHiddenFile hides "#name#" and names ending in "~", plus a fixed list of final extensions: save, old, orig, bak, tmp, dist and kate-swp. Numbered tilde copies such as "name~1" and the endings bk, backup and copy pass through. THttpSrv::get refuses a NUL only when it sits in the path, so a NUL in the query reaches routing and is answered. I'm moving NUL handling into the listener, which refuses any GET or HEAD whose target holds a NUL and answers it "400 Bad Request". That makes THttpSrv's own check redundant, so it goes. The handler interface gains a pure virtual refused() hook so the server can still log these requests. THttpSrv has to override it, and so does the test's RecordingHandler.

For tilde copies I'll find the last "~" and accept the name when only digits follow it. That covers the plain "~" ending too. Comparisons against the copy and source lists will check length first, then compare case-insensitively. Tests should pin down that a NUL in the query now gets 400 and reaches refused() rather than get(). On the hiding side they should cover "name~1", ".BK" and ".backup".